The threat search (VCT) is slow. At every node it asks whether the attacker has a VCF, and that VCF search starts over each time. The same four-sequences, played in a different order, reach the same positions, so the search redoes work it has already done. The defender's replies and the attacker's threat moves are also tried in gathered order, so refutations and wins are found late. I want the VCT to reach the same answers in far fewer nodes, so it fits within its node budget and clock more often. A standalone VCF search must still behave correctly.

Right now vct_node first checks the defender's fours. It then calls vcf_node, and only after that does it consult the fails table and try threats. The fails table is keyed by board_key, XORed with a constant when the attacker is side 2, and each entry carries a stamp. Entries from an older search are ignored. vcf_node has no such memory. Each call gathers or extends the fours and recurses through vcf_after, so within one VCT the same no-VCF position is proven again and again. Fours reach it in different orders, and many VCT nodes share it.

I'll add a second table, vcf_fails, the same size and slotted the same way as fails. It stores positions where the attacker has no VCF. Both tables need the same key expression, so I'll pull it into attack_key(a), which keeps them from drifting apart. In vcf_node the lookup belongs after the cheap early exits: two or more defender fours, or a lone four whose block isn't itself a four. It goes just before the moves are expanded. To keep a single exit point for recording the result, I'll split the move loop into vcf_moves. It takes fd when there is exactly one defender four and nullptr otherwise, so the candidate choice becomes fd ? fd : fours[ply]. The four_count bookkeeping must still run even when fd is set, because vcf_after and fours_after probably rely on the fours of this ply.

A VCF failure has no depth, so depth is stored as 0 and the hit test uses only stamp and key. A failure is recorded only when the search is not aborted. Otherwise a budget cut would be cached as a proven loss. Since the entries are valid only under the current stamp, find_vcf must now bump stamp too. Otherwise a standalone VCF search could reuse entries from an earlier search on a different board that happens to share a key. I should check that find_vct already increments stamp in begin or somewhere nearby. The comment on stamp should then say "threat search", not "VCT search".

For ordering I'll add a stable insertion sort, sort_cells, that takes a value functor and sorts highest first. A generic helper suits both call sites better than reusing insert_by_value, which is tied to one side's value. In vct_after the defender's replies r are sorted by cell_value for the attacker plus twice cell_value for the defender. One refutation ends the node, and cells the defender values most are the likeliest to refute. In vct_node the threat candidates are sorted by the attacker's plus the defender's value, so threats that also take the defender's cells come first. Keeping the sort stable means ties keep gather's order. I also need to confirm that d is defined in vct_node before the lambda captures it. The existing make / vct_after / unmake pattern I'll fold into vct_try, and use it for both the forced block and the threat loop.

There are a few edge cases. A hash collision on the low 16 bits just overwrites the slot. The full key comparison stops false hits, though two different positions with the same 64-bit key would still clash, as they already can in fails. vcf_fails entries are only written for a given attacker's key, and the side is folded into the key, so the two attackers' results never mix. Caching inside vcf_node also covers the call made from vct_node at the top, which is where most of the repeats come from.

Tests should show that find_vcf and find_vct give the same verdicts as before on a set of known positions, including ones won through the forced block path. They should also show that node counts for VCT drop. Two find_vcf calls in a row on different boards must not leak results into each other, and a search cut short by the budget must not make a later, larger search report a false negative.